The invoice store's types and helpers, such as TInvoiceStore, TStoreOutcome, TStoreFailure and ComputeStatistics, sit in the global namespace. Move them into vantrel next to ModuleInvoiceStore. Every caller in tests, tools and forms should name them qualified so the code keeps building.

In this test helper, List builds a TInvoiceStore from testhost::ContextFor(nsrsbh) and calls LoadList, and it takes the result as a TStoreOutcome. Both names are written unqualified. ModuleInvoiceStore is already reached as vantrel::ModuleInvoiceStore, so the factory lives in vantrel while the types it returns are used bare. Once the store's types move into vantrel, the bare names probably stop resolving. The fix here is to spell them vantrel::TInvoiceStore and vantrel::TStoreOutcome.

I could put a using-declaration at the top of the file instead. I prefer explicit qualification because the other callers are being written the same way: the statistics tests, the benchmark's Check, the seat tool, and the detail and manager forms. Txxqtfpxx stays unqualified here, as it does in those callers. Behaviour does not change, so the existing tests are enough: List should still return rows and fail with result.error on a bad read.